The program has nowhere to keep a record of the user's practice. Scored checks are forgotten once they are printed, so nothing can show progress over time or steer practice toward the characters the user keeps missing. A portable copy should keep the history beside its executable, as it does its settings. A Linux install should keep it with the user's data ($XDG_DATA_HOME, else ~/.local/share), not with the configuration, so it survives a configuration reset. Windows should keep it beside settings.ini. If no home folder is known, nothing should be recorded.

Today DecideProgramFolders gives a portable copy everything beside the executable: settings.ini, the output roots and the data folder. For an installed copy, SettingsFile picks $XDG_CONFIG_HOME or %APPDATA% and falls back to ~/.config or AppData/Roaming, ignoring a relative value through Usable. ProgramEnvironment has no data-home field, and ProgramFolders has no slot for a history file, so the check and practice commands have no place to read or write one.

I will add a history file path to ProgramFolders and a data home to ProgramEnvironment, and fill the data home from XDG_DATA_HOME where the environment is gathered. Portable mode gets history.csv beside the executable, in line with settings.ini. For installed mode I could put it beside the settings on every platform. That would be the simpler option, but on Linux the history is data, not configuration. So it goes under a usable data home, or under home/.local/share when there is none, inside a lowercase "hoshizora" folder. On Windows the data home is ignored and the file sits in the same folder as settings.ini, which means it is empty whenever the settings path is empty. On Linux, with no usable data home and no home, the path is empty, and callers should then record nothing. Check and the --focus practice option will probably consume this path, and their messages about where history lives need a look.

The tests should pin the portable path next to settings.ini. For installed Linux they should cover an absolute data home, an unset data home and a relative one, with the last two falling back to .local/share. They should check that a missing home and a missing data home give an empty path. They should also check that on Windows the data home is ignored and the file lands in Roaming/Hoshizora.